Converting GBK text to UTF-8 is slow when output runs to many lines. Every call to FromGbk opens a fresh iconv converter and closes it again. For a single line, that setup often costs more than converting the line does. Conversion should reuse its setup across the lines of a run, with output unchanged and the fall-back to raw text kept when the C library lacks GBK.

FromGbk returns the text unchanged when the encoding is already kGbk. Otherwise it calls iconv_open("UTF-8", "GBK") on every call and returns the raw text if that fails. It then converts through a 256-byte buffer, stepping past bytes it cannot convert, and calls iconv_close before returning. Since it runs once per line, the open/close pair dominates. I'll hold the descriptor in a small RAII wrapper, an anonymous-namespace class that opens in its constructor, closes in its destructor only if the open succeeded, and cannot be copied. One instance is a function-local thread_local. I prefer thread_local to a plain static because an iconv_t carries shift state and isn't meant to be shared across threads without locking.

Reuse brings one new hazard: a line that ends mid-sequence or on an error can leave state behind for the next line. So each call first resets the converter with iconv(converter, nullptr, nullptr, nullptr, nullptr). If GBK isn't available, the failure is cached, and every later call still returns the text as-is. A test should convert several lines in a row, including one with an invalid or truncated byte followed by a clean one. It should check that each result matches what a fresh converter would produce.